When closing a document window whose edits cannot be saved, for example because the folder is gone, the user should be offered three options: save under another name, close and lose the edits, or cancel and stay. The scripted test dialogs must be able to pose that choice and answer it, so the tests can check each path.

ScriptedDialogs records every prompt and answers from a queue. Unscripted, it falls back to a safe answer: Cancel, otherwise No, otherwise OK, and an empty string for pickers. UserDialogs is gaining a multi-button choice, so the scripted implementation has to override choose. I record it as a new Choice kind. The button texts go into a new choices field on Prompt, because the tests assert on that exact list. The answer is an int index, so int joins the Answer variant. The Qt version treats the last button as the way out: it gets the escape role, and it is returned when nothing is clicked. The scripted default matches that. It answers the last index when unscripted, and also when the queued index is negative or past the end.

One edge case is an empty choices list: the way out is then -1, which mirrors what the Qt side returns. Tests should cover each index (0, 1, 2) on a failed save at close. They should check that the prompt text and choices match exactly, whether the window actually closed, and whether the file was written to the new name.